Closing the main window does not reliably end the program. If the help window is still open, the app keeps running with no main window behind it. The help window also has no close-window keyboard shortcut, although every window of the Mac edition has one. A second start also needs a way to bring the already running main window forward, un-minimized and focused.

Right now VelquarineApp builds the MainWindow and opens the help window on demand. Nothing ties their lifetimes together. Qt quits only once the last window is gone, so a help window left open keeps the process alive after the user closed the main one. I'll connect to MainWindow::closed. In that handler I close help_ if it exists and call QCoreApplication::quit(), which also covers any other window that stays open. Quitting outright, rather than counting windows, is simpler. When no event loop is running, as in the tests, quit() does nothing, so AppWithModels-style tests that build a whole VelquarineApp are not affected.

For the help window I'll attach a QShortcut with QKeySequence::Close to help_ and connect it to QWidget::close. That gives the platform's standard close key without writing any key handling myself. The single-instance logic in main needs a public raiseMainWindow(). It shows the window, clears the minimized state bit while keeping the other state flags, then raises and activates it. A test should check that closing the main window also closes an open help window, and that the shortcut closes help.